When the sound server is slow or frozen, a tune can start sounding long after the click that triggered it, or play over the next one. Short buffers also let playback run dry and leave gaps in the sound. Late tunes should be dropped rather than heard. Playback should not break up, and an output whose server stops answering should be noticed.

Today the speaker output opens a DesktopSoundOutput with only SampleRate, PeriodFrames and Periods. Nothing says how large a buffer the sound server keeps for the stream. The comments give the reason to fix it: a one-period server buffer ran dry many times in a short tune, and 768 frames still ran dry occasionally under load. So I fix the server buffer at 1024 frames, roughly 23 ms at the current rate, and pass it to the output. Separately, wakeOutput only treats the output as stalled when lastPull is older than StalledOutput. A server that is frozen or slow to answer passes that check, and the tune is simply heard late.

I add LatestStart at 1000 ms and use it twice. It is the output's own give-up time for a server that has not answered. The engine also marks the moment a tune starts and checks it on the first rendered frame. If that frame comes later than LatestStart, it calls dropPlayer instead of playing. I set the check on the first render and not on a timer, because that is the moment the tune would actually become audible.

wakeOutput also has to treat output->lost() as stalled, so the output gets reopened. DesktopSoundOutput's constructor and lost() need a look to confirm they match these uses. A test should pin down two cases with a fake output. A first render past LatestStart drops the tune, and one within it plays. It should also check that a lost output causes a reopen.